On PostgreSQL, event ids come from a sequence and transactions commit in any order. A live event stream can therefore read an event with a larger id while one with a smaller id of the same execution is still uncommitted. It sends the later event, moves its cursor past the earlier one, and never delivers it once it commits. Streams must never skip an event this way. A later event should wait until the earlier write commits, then both go out in id order, or rolls back, then the later one goes out alone. A resuming stream whose read is held back must not close early.

Today the broadcast channel tracks open writes only to mark each notice `in_order`. The stream relays an in-order notice's stored row directly. Anything else makes it read the table from its cursor with `list_page`, which fetches up to `limit` events above `after_id`. That read does not know about a write with a smaller id that is still open. If it returns b while a is uncommitted, the cursor passes a, and a's later notice brings nothing new. Replay has a related problem: when the history read comes back empty and the execution is terminal, the stream closes. That is wrong if the read came back empty only because it had to stop short.

The fix puts a bound on every read. The channel already knows which writes of an execution are open. If it also knows the smallest id each one can end up with, it can report a horizon: every id below it is visible or never will be. `inserted` has to take the id so the channel can record it. Before the insert returns, the lowest possible id is one above the largest id any tracked write had inserted when it began, because ids only grow. If no id has been seen yet, the horizon is 1 and nothing may be read. `list_page` gets an optional `before_id` and uses a second query with `id < ?`. I keep the unbounded query for the common case with no open write. The stream keeps a `gap_` flag for when its last read stopped at a horizon. While it is set, it neither relays a notice's row directly nor treats an empty replay as the end.

The awkward case is a write that is abandoned, for example a rolled-back transaction. It sends no notice, so a stream held below it would wait forever. A write that a horizon has stopped below therefore needs to be marked. When it is dropped, it sends a wake notice for its execution with event id 0 and nothing stored, and that makes the stream read again. A write that stopped no read should stay silent so other streams get no spurious wake-ups. The channel tests cover that distinction, and they also cover how the horizon moves as writes insert and send.

On the stream side I want two tests. The first skips SQLite, which allows one writer at a time so commits follow ids. It opens two pooled connections. It begins a transaction on the first and records a message there (a), then records and commits a message on the second (b). I assume `record_message` goes through the tracked write path. I then emit an ephemeral output. Because b's notice is handled before it, the ephemeral arriving first shows that b was held back. Committing a should then yield a and b in id order, and rolling back should yield b alone. I run both outcomes in a loop with a trace, then check that a normal event afterwards still streams. That covers both clearing the gap and the rollback wake.

The second test covers replay. I take a completed execution with two stored events, open a write through `sender_.begin_write` before the stream starts, and connect. The replay stops at the horizon with nothing read. The stream must stay open, which the ephemeral arriving shows. Dropping the write should make it read e1 and e2 and then end, because the execution is over.